When a player turns the voice off, the choice lasts only until the program closes. At the next start the cards are read aloud again, so anyone who wants a silent quiz has to turn the voice off every time. The voice setting should be remembered between runs, for Off and for On alike. After a restart, the Voice menu caption, the checked item and whether clicking a card speaks should all match the player's last choice. The tests that start the program should not depend on the voice setting already stored on the developer's own machine.

The test file for the real window currently only calls installFontSubstitutions in initTestCase and checks how the card faces are drawn. No test covers the voice option. Judging by the task, the window builds the voice state fresh each time and never writes it anywhere. The choice has to go into QSettings under the Strawmill organisation and strawmill application, so the wiring in QuizWindow probably still needs that looked at. Here I want a test that pins down the behaviour the player sees.

Saving settings brings a hazard into the tests. A voice left off on the developer's machine would make a new window start silent and break any expectation of "Voice : On". So initTestCase turns on QStandardPaths test mode and clears the Strawmill settings before anything else. The test that starts the program as a separate process needs the same isolation. It gets its own XDG_CONFIG_HOME through a process environment. It also gets a PULSE_SERVER, probably pointing at the test's sound server, so that it can observe the speech.

To check what is spoken without any audio, I build the window from QuizParts whose speaker is a RecordingSpeaker from the fakes. I keep a raw pointer to it before handing it over. A small SpeakingWindow helper does this inside the QuizWindow constructor's argument, so the pointer is set before the window exists. The helper also shows the window, clicks a card by its object name Label%1, and reads the Voice menu caption from the model. Building a new SpeakingWindow in a fresh scope stands in for restarting the program.

The test runs three windows in a row. In the first, the caption reads "Voice : On". After Start, clicking card 1 records exactly one utterance, and its text is Label(1)'s caption. Choosing VoiceOff changes the action text to "Voice : Off", checks VoiceOff and unchecks VoiceOn, and a further click adds nothing. The second window must start with "Voice : Off" and VoiceOff checked in the model, and a click after Start stays silent. It then switches back to On. The third window must show "Voice : On" with VoiceOn checked. This proves that turning the voice back on is saved too, not only turning it off. It also leaves the settings clean for the tests that follow.